When two syncs of the same account run at once, for example a timer's sync and one started by hand, each fetches the same new messages and both store them, so the mailbox ends up with duplicates. Each message from a server should be stored exactly once, whichever sync gets there first, and both syncs should still finish successfully.

Today MailIndex::insert goes straight to an INSERT OR IGNORE on the messages table. A second sync that fetched the same server messages builds rows with fresh names, and since those names differ, nothing probably stops a second row and a second file for the same server message. The real identity of a server message is account, mailbox, uidvalidity and uid. So before inserting, when the row has an account and a positive uid, I look up a row with that identity. If one exists, I overwrite the caller's row with it through rowFromQuery and return true. The caller can then see that the name changed and drop its own copy. If the lookup fails I call m_file.fail and return false. Local rows, with no account or a uid of zero or less, skip the lookup.

Callers need to be updated as well. addMessages has to remember the names it staged, compare each with the returned row, and for any that changed discard the staged file and take the existing id and received date instead of publishing it. The retrieval action should also re-read the highest known uid just before adding, so it skips messages the other sync already stored. A test should start two sync processes against 150 delivered messages, check that both exit with 0, and check that exactly 153 entries and files remain.